Comparing file contents can report two files as equal when one of them grows or shrinks while it is being read, or when it has changed since the scan listed it. An entry that was listed as a file but is now a FIFO can block the compare. A kernel file that reports size zero but has content can also be misjudged. Contents comparison should never call changed files equal, should never hang on something that is no longer a regular file, and should judge each path by what is actually there now.

Today KItem::CompareFile passes only the two paths, the root's cancel flag and an optional progress callback down to compareContents. The comparison cannot tell whether the scan saw both sides as regular files. On the reading side, readBlock fills a buffer of exactly kBlockSize with pread and stops at end of file, so a file that grows past its last block goes unnoticed. The item does record whether each side is a link, but not whether it was a plain file rather than a FIFO, socket or device.

I want the scan to remember, per side, that the entry was a regular file. FillFromURL sets this from st.type == EntryType::File, and CopySideValuesFrom carries it across. I add two bitfields next to m_isLink1 and m_isLink2 so the item does not grow. CompareWithNode turns this into a PairKinds value, ListedAsFiles only when both sides are regular and Unseen otherwise. The value goes to CompareFile and the deferred queue, and CompareFile hands it on to compareContents. The callers and the test helper need the extra argument.

Tests should cover both kinds. A file grown or truncated mid-compare must come out Different. A folder where a file was listed must give ReadFailed. A FIFO must be judged without waiting on it. An empty file against /proc/self/status must be Different in both orders.